Following an experiment run has two gaps. The first is a bad entry in an experiment's training statuses: when one of them is not an object, the command exits with status 1 and gives no explanation. It should instead report which member was wrong and what it should have been.

The second is the metrics view. It can only print lines today. We want a live metric view while a run streams or replays its stored results, and this has to work for experiment runs as well as for training runs.

It would also help if connecting to a running run's stream did not start only after the token and status requests have finished.

Right now followExperimentRun opens a session, reads the run's status and looks at the state. If the run is not going, followTrainingRuns walks the "entity.training_statuses" array and calls followTrainingRun on each guid. When an entry in that array is not an object, it throws a bare util::Stop(1), so the user gets a silent failure. If the run is going, followStream builds the stream URL inline, and the connection is opened only once the session and the status are both in hand. The training-run path is being reshaped in the same way. It now takes a MetricView pointer, opens the stream ahead through a hook on Session::open, and passes the pending stream into followStream. The experiment path should match it so that both kinds of run behave alike.

For the early connection, I build the stream URL before the session exists and hand Session::open a callback that sets `ahead` through openStreamAhead. If the outcome turns out not to be Going, I reset `ahead` straight away, which closes the unused connection before I print the training runs. The other option would be a separate stream-opening routine just for experiments. I'd rather reuse openStreamAhead and the followStream overload that takes the pending stream, as the training path does, so there is only one place where stream setup lives.

The metric view is an optional pointer that gets threaded through. Passing null has to keep today's behaviour. handleTrainingMessage already guards with `!metricView || metricView->showsLines()`, and printMetrics only falls back to printing the file when no view is given. Around the stream I call streamStarted before following it and streamEnded after it returns. I also pass a waiting callback that calls streamWaiting. Each of these calls checks for null first. In the finished-run branch the same pointer goes on to every followTrainingRun call, with an empty lastCount, so that stored metrics from all the training runs end up in one view. handleExperimentMessage now takes the pointer too, and it and its header declaration need updating to match. Every caller of followExperimentRun has to pass the new argument, probably with a default in the header, and that still needs a look.

For the bad entry, I replace the throw with service::stopAtMember("entity.training_statuses[]", "an object", &training). This lines up with the nearby code that now names the member and the expected shape. I am assuming stopAtMember never returns, because the loop carries on to read "training_guid" and that would be wrong on a non-object. I should confirm it is declared that way.

The tests should cover several things. A non-object training status should stop with a message naming the member. A finished experiment should never use its early-opened stream, and that stream should be closed before any training run is followed. With a null view, a going run should produce exactly the same output as today. With a view, a going run should get streamStarted, any streamWaiting calls, and streamEnded, in that order. A finished experiment should feed the stored metrics of every training run into the single view it was given.